In the load benchmark, dnsmasq writes its leases to a file in the Lab's folder, and each run has to delete that file first so it starts clean. Corvessa keeps no lease state, so for a fair comparison dnsmasq should keep none on disk either.

Today DnsmasqCommand passes --dhcp-leasefile pointing at dnsmasq.leases in the Lab's folder. RunAgainstServer removes that file before each run, with a comment likening a fresh start to a power cut. The two servers are therefore treated unequally. dnsmasq writes lease state to disk during the benchmark while Corvessa writes none, and cleanliness depends on a separate cleanup step. Because dnsmasq has disk writes on its lease path that Corvessa lacks, the timing comparison is skewed, and no benchmark state belongs on disk anyway.

I am replacing the lease-file option with --leasefile-ro so dnsmasq never writes a lease file. The removal in RunAgainstServer then has no purpose and goes, along with its unused error_code. The pid file and log still live in the Lab's folder. The header comment for DnsmasqCommand needs rewording so it no longer mentions keeping leases. I still need to confirm that --leasefile-ro behaves this way with no --dhcp-script configured. A test should check that the built command contains --leasefile-ro and no --dhcp-leasefile argument.